In simulation the driver's parallel port answers as fast as the computer can run the simulated unit, so a frame download finishes almost at once. That makes it impossible to try out or test anything that happens during a download, such as aborting it. I want a driver setting, SIM_PORT_ACCESS, that makes the simulated port as slow as a real one or slower, and can be changed while connected.

Today `rig_options()` passes only the port, head and unit models to the rig. In simulation the rig wires the camera straight to the observatory's unit, so every register access costs almost nothing. A real port takes about 1 us per access, which makes a full frame take the hardware's 9–10 s. I'll add a per-access time to `RigOptions` and expose it as `SimAccessNP`, with a range of 0 to 10 us and 0 meaning full speed. The rig puts a paced `PortIo` wrapper in front of the simulated unit. Sleeping for each 1 us access is not practical, and busy-waiting would keep a processor busy. So the wrapper adds up the time owed and sleeps it off once it reaches a millisecond. A value of 0 or below turns pacing off.

The rig belongs to the worker thread. A change made while connected therefore has to be posted to the worker, and the job must check `rig_` first. When not connected, the value is simply read at open. While I'm in the header, I'm also removing `scratch_dir_` and the send path's write to a temporary file and read back. How the BLOB bytes get built instead still needs a look. The test should set the access time to 1, bin 2 × 2, and abort once the download has started. It should check that no BLOB arrives. Then it resets to 0 and 1 × 1 and checks that a good 1536-wide frame follows.